When I browse for the price export file, the save dialog starts at whatever is typed in the file name field, or nowhere useful if the field is empty. It should open in the folder I last used for such a file, the same way price import should.

Right now KurseExportierenDialog::OnBrowse passes m_file->text() straight to QFileDialog::getSaveFileName as the start path. It appends ".txt" when that extension is missing and then writes the result into the field. Nothing records which folder the user chose, so the next dialog, or the next session, starts over. To remember a folder the dialog needs persistent storage. I would rather inject platform::SettingsStore through the constructor than reach for a global. KurseImportierenDialog already receives one that way, so both dialogs can share the same small StartPath/RememberFolder helpers in a common header.

The header therefore gains a SettingsStore reference member and a new constructor parameter placed before parent. Every caller that builds this dialog, probably in MainFrame, has to be checked and updated. A cancelled browse should return early without saving a folder. The folder should be remembered from the path after ".txt" has been added. Tests should check that an empty field starts in the remembered folder, that a cancel leaves the setting untouched, and that the extension is still appended.